The shipped idiom table helper that the benchmarks use sits at the top of the benchmark tree, in the bench namespace. Tests would like the same helper. It should live in a shared support location under a testing namespace, so benchmarks and tests can share one copy and nobody writes a second.

Today the save-game benchmark includes "shipped_table.h" and calls bench::ShippedTable() in two places. GameUnderWay builds an engine::Game from it, and Keeper hands it to saved_game::store::GameKeeper. The other benchmarks (engine, speech, lookup, chain, notebook) do the same. Since the helper is named for benchmarks, using it from tests would be awkward. I am moving it under "support/" and renaming the namespace to testing. Other bench helpers stay in bench; the notebook benchmark, for example, still calls bench::EnsureQtApplication.

The change at each call site is mechanical: update the include path and swap bench:: for testing::. The engine benchmark has a benchmark::State parameter named bench, but a bench::ShippedTable() qualifier does not collide with that parameter name, since the name before :: is looked up only among namespaces and types. After the rename that reference becomes testing::. Because of using namespace jadeink, the unqualified testing:: resolves to jadeink::testing. That still needs a look in case a global ::testing (gtest) gets linked in and makes the name ambiguous. The build files also need the include path and source for the moved header updated. What pins this down is that every benchmark still builds and runs.